The event runtime now hands a handler its sender as a plain Object rather than a Control, both for ordinary control events and for key events. Window1's glue still builds its handler and key-handler lambdas with a Control sender, so they no longer match the runtime's handler types and the window stops building. Window1 should build again and route every event to its typed handler method, just as before. While in this code, the two local table types that describe the window's controls and their event bindings should get clearer names and a short note on what each row means.

Window1 wires its events through two templates. `handler<C, M>()` returns a ControlHandler lambda taking `(Object& self, Control& sender)`. It casts self to Window1, wraps the sender in a `Ref<Object>`, narrows it with `CheckCast<C>` and calls the member M. `keyHandler<M>()` does the same for a KeyHandler with an extra key string, always narrowing to TextField. The runtime now declares the sender as Object&: `Delegate::Invoke`, `InvokeControlHandler`, `InvokeKeyHandler` and the two event adaptors all pass an Object&, and the delegate code no longer includes the Control header. My lambdas with a Control& parameter no longer convert to those handler types, and that is the whole break.

The fix is to declare the sender as Object& in both lambdas and keep the bodies as they are. They already go through `Ref<Object>(&sender)` and `CheckCast<C>`, so the narrowing to the concrete control class still happens at the call, and a handler that expects a PopupMenu or TextField still gets one or a failed cast. I could instead keep Control& in an inner helper and cast to Control first, but that adds a second cast that `CheckCast<C>` already covers. Since the runtime has stopped assuming a sender is a Control, it is better not to put that assumption back in the window's glue.

The rest is naming. `ControlSpec` and `BindingSpec` are the element types of the two constant tables in `_CreateControls0`. One lists each control's name, class record and property list. The other lists which control's event number runs which handler, by name and signature text. I am renaming them to `ControlRow` and `BindingRow` and giving each a one-line comment. The loop that creates each control, calls its Constructor, adds it, sets its properties and then walks the bindings for that control's name needs only the type names in its two range-for declarations updated. Its behaviour does not change.

Other users of ControlHandler or KeyHandler with a Control& sender break the same way. That includes test listeners that read `sender.Name()`, which now have to cast to Control themselves. Any other generated windows probably need the same edit and still need a look. The `accessor` template above is untouched.

A test should build Window1, fire each bound event through the runtime, and check that the matching Window1 method runs with the right typed sender. That covers PopupMenu1's Open and Change, current's TextChange, and areafld's KeyUp with its key string. It should also show that a sender of the wrong class is rejected by the cast, not passed through.